The orbit tests for the stepping methods each write their own energy, and sometimes angular momentum, function for the two-body Kepler runs. The plane Euler test has one, the plane Cash-Karp test has a copy with another name, and the space tests have their own versions, one of them with the masses hard-coded inside a lambda. These copies can drift apart without anyone noticing, and that would make the conservation checks hard to trust. I want one shared definition of these conserved quantities for the plane and space pair runs, used by every orbit test, with no change in what the tests check.

In this test file, Energy(s) reads bodies 1 and 2 from s.Constantes. It adds up their plane kinetic energy from Vx and Vy with their masses, then subtracts m1·m2/r, where r is taken with std::hypot over X and Y. The Kepler test uses it for e0 and for the worst deviation on every step. The plane Cash-Karp test has a KeplerEnergy that is the same line for line. The space tests have their own versions too: one with At, Dot and Length, and a lambda in the Euler 3D test that hard-codes masses 1 and 0.5 as 0.5·v1² + 0.25·v2² − 0.5/r.

The shared step-testing helper namespace testing_step already gives these tests Position, Velocity, Dot, Length and Cross. It is the natural home for the shared definitions. I'll put a PlanePairEnergy there with exactly the body of the present Energy, so the plane numbers stay the same. I'll add SpacePairEnergy and SpacePairAngularMomentum next to it. The plane and space Cash-Karp files each define an At helper, so I move At into the namespace as well. Otherwise the shared space functions could not use it, and the files would clash with the new definition.

Here I only add a using testing_step::PlanePairEnergy declaration, delete the local Energy, and call the shared function in both places. AngularMomentum stays local. It is a scalar plane quantity, and nothing else needs it yet. The namespace is probably pulled in the same way PlaceBodies is, and the header probably has to include <cmath> for std::hypot; I should check that it does.

The one real edge case is the hard-coded lambda. It builds the mass factors into its constants, while the shared function reads the masses from slot::Mass. The two agree only if bodies 1 and 2 there really have masses 1 and 0.5, and I need to confirm that before I swap it out. No new test is needed. The current thresholds must still pass unchanged, and that shows the shared definitions match the old ones.